The file holding the upgrade script's numbered steps (the `kSteps` table and the step constants after it) does not match the project's formatting style. Entries are indented by six spaces instead of four. Long statements that wrap begin on the same line as their step number. The trailing comment on `kCustomerCopyStep` is padded with extra spaces. Other files are being brought into line in the same pass. The goal is for this file to pass the formatter untouched, with no change to behaviour: every step number and SQL text stays exactly as it is.

Right now `kSteps` lists steps 1 through 58 and then 61 through 72. A comment notes that 59 and 60 are inserted by general_upgrade_script(). Every entry is indented six spaces. The long entries (20, 56, 61, 62, 64, 65, 67, 71, 72) put the number and the first string fragment on one line and continue the literal on the following lines. That layout is not what the formatter produces with the column width the project now uses, which probably sits around 120 characters, judging by the other files in this sweep. So the file gets flagged or rewritten every time someone runs the tool. After the table, `kCustomerCopyStep`, `kAddDocumentoStep` and `kAddReferidoStep` hold 20, 35 and 39. The first of them has a comment explaining that it needs comandas.Documento from step 35, and that comment is spaced out more widely than the style allows.

The cause is only layout. The table was written by hand, or under older formatter settings, and the same drift shows in the column lists, the `insert` calls and the `DAO_Rvent` query builders elsewhere. I want the formatter's own output here: four-space indentation, and for any entry whose string does not fit, the number alone after the brace and the string fragments on their own lines, aligned under it. The short entries stay on one line each. The trailing comment gets the standard two spaces before `//`.

I could wrap the table in formatter-off markers and keep the hand layout. The problem is that every later step someone adds would then be formatted by eye, and this table grows with each schema change. Keeping it under the tool is the choice that stays consistent. I also don't want to merge the split literals into single long strings. They are long SQL statements, and the existing split points already fall between words, so I can keep each fragment's text exactly as it is and only move where the lines begin.

The main risk is the SQL itself. Adjacent string literals concatenate, so moving a fragment to a new line changes nothing as long as the characters inside the quotes stay the same. That includes the trailing space at the end of each fragment but the last ("as " followed by "stockMax", "DOUBLE " followed by "NULL"), the double space before INTO in step 56, and the escaped quotes in steps 63 to 66. Losing one of those spaces would glue two tokens together and break the upgrade on a customer's database. The numbering matters just as much: the gap at 59 and 60, and the comment that explains it, must survive intact. The step constants keep their values.

Nothing else should have to change for this file. Code that walks `kSteps` or refers to the three constants sees the same data. The other files in the sweep are being reformatted in the same spirit, and their column lists keep the same names in the same order.

For a test, the useful check is that the table content is unchanged. That means the same count of entries, the same numbers in the same order, and each statement's full concatenated text equal to what it was before, perhaps compared against a stored copy or a hash of the joined strings. Running the formatter over the file afterwards should leave it untouched.